The high-score table code is wrapped at a narrower width than the project's current formatting style, so running the formatter rewraps it and produces noise in unrelated changes. Bring these declarations and definitions in line with the current style, with no change in behaviour.

Several signatures and expressions in the high-score code break earlier than the line length now allows. These are the InsertScore declaration in the header, and the condition in IsConfiguration, the non-const Entry signature and its Slots_ indexing expression in the source. The formatter probably now uses a wider column limit. Each time it runs, it pulls these pieces back onto fewer lines, and that churn ends up mixed into real changes. I reflow them the way the formatter would. I don't add suppression comments or hand-tuned breaks, because those would drift from the tool again.

Nothing semantic moves. Parameter order, the assert, the std::clamp bounds and the FlatPosition arithmetic stay identical. Some lines, such as the const Entry overload, probably still exceed the limit and stay wrapped. I should leave them as the formatter emits them rather than force them onto one line. No new test is needed. The existing high-score tests should pass untouched, and a formatter check over these files should report no differences.